The feedback delay network's vectorised path does little useful work. It only handles a sub-block in fixed four-sample steps, re-reading and re-writing every line after each step. It gives up on the whole sub-block and falls back to scalar code when the sub-block is shorter than four samples, or when any line's modulated delay cannot cover a four-sample pass. Any tail that is not a multiple of four also runs scalar. I want the vectorised path to cover whole sub-blocks in passes as long as the line delays allow, with output and filter state unchanged, so the reverb costs less CPU.

Today `runLines` sets `grouped` only if `block.length >= groupSize` and `longestPass` returns `groupSize` for every line over its delay range of plus or minus `depth`. When that holds, it steps four samples at a time. Each step calls `readFour` per line at offset 0, transposes the taps so there is a line per lane, and runs the damping, gains, Hadamard mix, injection and saturation one sample at a time. It then transposes back, calls `writeFour`, and forms the late sums from the raw taps. Whatever remains after the last full group, or the whole sub-block if `grouped` is false, is left to the scalar code after the `#endif`.

The cost lies in the granularity. `longestPass` tells me how many samples can be read before a read would need a sample that this same pass writes. Asking it only whether four fit wastes that answer. I would rather take the minimum over all lines of `longestPass(..., block.length)`. Then I run passes of that length: read every line's taps for the whole pass, run the recurrence, write each line's inputs as one run, and finish with the output sums. As long as that minimum is above zero, the vectorised path owns the entire sub-block, including tails, and n ends at the first multiple of that minimum at or past `block.length`. Reads within a pass use offset n ahead of the write position, since nothing in the pass has been written yet.

For the reads, the per-lane gather in `readFour` is the obvious building block, but over a long pass the slots nearly always advance by one per sample. So I compute each group's slots and fraction, but load the two neighbouring runs contiguously from the slot of the first sample. I keep track of the slots I expected and OR together any mismatch. If the pass would run past the end of the buffer (`start + numSamples > line.mask`), or any slot differs, I redo the groups with `readFour`, and leftover samples go through `readAhead`. The floor goes through truncation plus a compare-and-correct step, so negative positions still round down, and the delay is clamped to at least 1. The per-sample feedback body moves into a small mixer object. Its states persist across passes, it is shared by the transposed groups and the scalar tail, and it stores its filter states back into `damping` at the end.

Some details need care. The tap and input scratch arrays are sized `smoothingBlockSize`, so the sub-block length must never exceed that, and I should confirm it. Pass offsets are no longer multiples of four, so the loads from `early` become unaligned. The injection is now built per sample from `diffused` rather than from unpacked pairs. `writeRun` has to write a run of inputs and advance the write position exactly as repeated single writes would. I need to check that it exists with that contract. I also need to check that `longestPass` clamps to the limit I pass it.

Within a pass, every read comes before any write. This is valid only because the pass length never exceeds what `longestPass` allows for the shortest delay in each line's modulation range. If that function were ever optimistic, the error would show up now across many samples rather than within four.

A test should run the same input through this path and the scalar path and require matching output and damping states. It should cover sub-block lengths that are not multiples of four, including lengths under four, and short delays with large modulation depth so that passes are short. It should include write positions near the buffer's end so the wrap fallback triggers, and modulation that makes slots skip so the mismatch fallback triggers. State should be carried across many sub-blocks.